Reading and writing event variables by code is currently done only through member functions on EventInterpreter. Every command module (the general variable operation, string operations, text-file and direction commands) and the tests have to reach into the interpreter object for this. I want these four operations to be callable as ordinary functions that take the interpreter they act for: reading an integer code, reading a string code, and the watched stores for each. Behaviour must stay exactly as it is, including self-slot handling, error reports and the "<<ERROR>>" sentinel. This should leave the interpreter class smaller and make the call style uniform across modules.

Today this file does all of its variable traffic through interpreter members. ReadOperand returns the code unchanged when the operand is plain or below MapSelfBase. Otherwise it calls in.ResolveReadVariableCode for integer ids, or runs atoi on in.ResolveReadStringCode. StringPath can resolve an indirect target. When the assignment is 1 it reads the old string as a prefix. It concatenates the two operand strings and skips any that come back as "<<ERROR>>", expands escapes using the interpreter's map, event and common ids, and finally calls in.StoreStringWatched. GeneralVariable resolves the database type, data and field through the same member, reads the current value only when it has to, and writes through in.StoreVariableWatched.

These four operations only need the interpreter as context: the self-slot codes such as 1600003 or 1100002 depend on which map or common event is running. They are not really part of the interpreter's own state machine. Keeping them as members ties every command file to the class definition. It also keeps growing a class that is already large. The neighbouring code is moving the same way: the text query services are becoming plain query calls instead of optional function pointers. So I am turning these four into free functions that take EventInterpreter& as the first argument.

One alternative is a small context struct holding only the ids, passed in place of the interpreter. That would touch far more code and could drift from what the interpreter holds. Another is to leave the members and add free wrappers, but that gives two spellings for one operation. Taking the interpreter by reference keeps the change mechanical: each call site changes form, and no argument or evaluation order changes in a way that matters, because none of these expressions rely on ordering between the object and the argument.

The edge cases I must not disturb are all inside the bodies, not the calls. GeneralVariable skips the read of the current value when the assignment is "=", the target is not indirect, and the code lies in the variable sets. The comment there depends on that read having no side effect, and the free function must keep that property. StringPath's prefix read still happens before the operands are resolved. The clamp to ±999999 under LimitSmall and the early return when a database cell id is invalid stay as they are. The "<<ERROR>>" comparison relies on the string reader returning exactly that text for a bad code, so I keep that behaviour unchanged.

The callers elsewhere have to follow. That includes the text-file command code in WriteBackSource, the direction read and write helpers in WriteDirection, ReadNameOrNumber and ReadDirection, and the run-loop tests. The declarations need to live somewhere these files can include without pulling in more than before. Where that is still needs a look, probably next to the variable store or the interpreter header. Any other member call sites the compiler flags get the same treatment.

For tests, RelativeCodesReadTheirOwnSlots should call the free forms and keep its expectations. Code 1600003 reads 77 and 1100004 reads 0. A literal leaves the mapId override alone. Storing to 1100002 without a map event gives exactly one report that names the code. 1600004 lands in 15001204, and a string stored at 1600005 reads back verbatim, "%s" included. A general-variable test covering the skipped read for "=" would also be worth keeping green.